When a session of the RTSP client terminates while the client's owner is tearing it down, the terminated-session handler can read the client after it has been destroyed. This race must go away, so that session termination never touches a freed client, whatever the timing of shutdown.

Today OnSessionTerminated takes client->m_lock, checks m_closing, finds the entry in m_sessions and takes ownership of it. It then releases the lock. Only after that does it copy client->m_alive into a weak_ptr for the PostToUi callback. Once the session has been taken out of the map, the owner no longer waits for it, so it can destroy the client right after the lock is released. Reading m_alive at that point reads freed memory, which defeats the weak reference meant to detect this case.

The fix is to copy m_alive while the lock is still held, next to the m_closing check, and declare the weak_ptr before the locked block so the lambda still captures it. After the lock is released, the client is reached only through alive. The raw client pointer is still captured, but it is only used when alive has not expired. The remaining reads after the block, such as unreachable and cid, are probably locals and need a check. A test should close the client at the same moment a session terminates and check there is no use-after-free, for example under a sanitizer.